When two client threads create and immediately delete download tasks while other tasks are still running, engine events for a task that has just gone away can end up at a different, unrelated task. A live task may then see a completion it never earned, with a failure code or a second time. Events whose task no longer exists should simply be dropped, so that each live task gets exactly one successful completion. Heavy create/delete traffic should also leave no threads or handles growing per task. Both engine forms need test coverage for this.

Today `CDownload::TaskIdOfHandle` walks `m_taskIds` under `m_taskLock` looking for an entry whose engine handle matches the one in the event. When nothing matches, it returns the handle itself as though it were a task id. `OnNotify` then uses that value, and apart from the engine-lost case it only checks that the payload is present before dispatching on `iCode`. So an event that arrives after `DeleteTask` has removed the mapping still gets delivered. It goes to whichever task id happens to equal the numeric handle, if one exists.

That fallback is the cause. A handle and a task id are separate number spaces, and treating one as the other only seemed harmless while deletes were rare. With two threads running `CreateTask`/`DeleteTask` pairs back to back while eight long downloads are active, events for deleted tasks are steady. Any collision between a stale handle and a live id hands a completion, probably with a nonzero result, to the wrong task. The fix is for the lookup to say "no task" plainly. I'll make it return 0 when no live entry has the handle, and have `OnNotify` return early when the resolved id is 0, next to the missing-payload check. I'll add a comment on the lookup so nobody brings back the "return the handle" shortcut.

I could keep the fallback and filter later, for example by checking in each event case that the id exists. But that spreads the check across every case in the switch, and it still can't tell a stale handle from a real id that matches by chance. Resolving to 0 at the single lookup point and dropping there is simpler and can't misroute anything. There is one edge: a handle of 0 should never match, even if a not-yet-registered entry holds 0 as its handle. So the match also requires `uiTaskHandle != 0`. The engine-lost branch sits before the new early return, so that path still fires. I'll double-check that `uiTaskID` in `OnNotify` is computed through `TaskIdOfHandle` and that no other caller depended on getting the handle back.

The test is the larger part. It runs one download first and sleeps 500 ms, so that threads and handles the process keeps for good are already counted in the baseline. It then records handle and thread counts, using `GetProcessHandleCount` and a Toolhelp thread snapshot filtered by process id. It connects, starts eight live tasks, and runs two `std::thread` clients doing create/delete pairs: 100 each for the COM form and 500 in-process, since COM calls are slower. Each client writes only its own `ids[t]` vector, so the vectors don't race.

The test pins down several things. All ids are distinct across both threads and the live tasks. Each live task completes within 120 seconds with `uiValue1` equal to 0. After another 500 ms each live task still has exactly one completion. Every recorded completion in the whole run has a zero result, which is the check a misrouted event would fail. After resetting the component and deleting the files, the thread count must settle to at most two above the baseline within 30 seconds, since the system pool may keep a worker. Handles must stay within eight of the baseline. These margins are loose on purpose: a real leak would scale with hundreds of tasks, not with a few.

The test needs `<tlhelp32.h>` and `<set>` added to the includes. The file cleanup loop mirrors the naming scheme the clients use, `t * 10000 + i`, so only the pair files that were actually created get deleted.